The names the installer and uninstaller agree on are spread across several places today. The product's registry key and path value, the executable name, the shortcut and group names, and the log file names all must match between install and uninstall. Some live in a common product-registry header, some in the records module, and some are repeated as bare literals such as ".lnk" and ".new". Nothing gathers them into one agreed set. We want every piece of code that writes or reads these names to take them from a single shared place, so the two sides cannot drift apart.

This uninstall file takes the product shortcut and the product group from common::kProductShortcut and common::kProductGroup, which come from common/product_registry.h. It takes the two log names, kEarlierLogName and kInstallLogName, from the records module. DeleteProductShortcut joins a shell folder with the shortcut name. RemoveProductGroup joins Programs with the group name. It then checks that the group's real identity equals the Programs identity plus the lower-cased group name, less its last character. PerformUninstall builds both log paths from the folder and deletes files matching the install log name.

The problem is ownership. These strings are a contract between what the installer writes and what the uninstaller removes, yet each side gets some of them from "common" and some from "records". Other files also repeat literals like ".lnk" and ".new", and the simulation checks "agreement.txt" and "HomePage.url" by name. I plan to move all of them into a contract area split by subject: package files, registry, shortcuts and install log. Each caller includes only the headers it needs. Here that means package_files, registry and shortcuts. I could keep product_registry.h and re-export the names from it, but two names for one constant is the kind of drift I want to remove. So every caller switches at once: the install driver, the package simulation, and the fuzz harnesses.

Behaviour must not change. The values stay as they are; only the namespace changes. The group comparison must keep its exact shape: LowerCase of the group name, cut to its length minus one, appended to the Programs identity. After reformatting I will check that the substr bounds still apply to contract::kProductGroup. That trim probably drops a trailing separator or terminator, which I should confirm against the constant's new definition. I also need to check that the include for the registry header covers whatever CleanRegistry and the remaining code here used from product_registry.h. Otherwise something may still depend on the old header.

For tests, the existing fuzz builders already put an earlier install in place with the shortcut, group and install log. Running them unchanged should give the same results. That would show the uninstall still finds and removes the group shortcut and the log, and still records a partly read log as not removed.